When a legacy .ppt deck goes through LibreOffice and no text in it is replaced, the output today is still a LibreOffice rewrite of the deck, with a note saying so. A deck the native editor declines is rewritten even though nothing changed. The native editors instead write an unchanged deck as an exact copy of its source. The office route should do the same: a byte-for-byte copy, no format note, and the file mode of a newly created file. A PowerPoint 95 deck with nothing found should stay in its own format. "Only changed" should still write nothing.

Today a deck on the office route is always rewritten by LibreOffice, whether or not anything was replaced. The legacy run tests show this. The corrupted user-edit deck (poi/57272_corrupted_usereditatom.ppt) gets no replacement because LibreOffice reads no text on its slides. Even so, it is expected to carry the note "rewritten by LibreOffice: the native editor declined it (its chain of user edits loops)", and the full-save check expects the office output not to be a whole save of the source. So a user who finds nothing gets a different file than they gave, plus a note about a rewrite that achieved nothing. That differs from the native editors, which hand back an unchanged deck as it came.

I want the office path to compare its result against the replacement count. When the count is zero, it should write the source's bytes to the output and leave the format note empty. When something was replaced, it should keep rewriting as now. For a deck older than PowerPoint 97, a rewrite still means conversion, so that case keeps a note beginning "written as a PowerPoint 97-2003 deck (the source is a presentation older than PowerPoint 97". I prefer a plain byte copy over asking LibreOffice to save more faithfully. Only a copy guarantees the digest matches. It also keeps a 95 deck in its own format instead of silently converting it.

The copy needs care with permissions. A file copy would carry over the source's mode, but the output should look like any new file the tool writes. My test therefore creates a plain file in the same temporary directory and compares permissions against it. With skipUnchanged set and nothing found, no output should exist at all. The source's digest must stay the same in every case.

The engineByDeck test in the legacy run suite also has to change. Its declined row now expects an empty note, and it becomes "declined: to the office, nothing found". The full-save comparison only makes sense when something was replaced, so it moves under the replaces condition. That test also gains a check that the output digest equals the source digest exactly when nothing is replaced.

For the new data-driven test, I need a 97-2003 deck that really goes through the office. I get it by having LibreOffice convert the Garden Club sample from pptx to ppt, and I force the office route with QUILLMERE_LEGACY=office. That setting is cleared by a scope guard afterwards. The conversion is slow, so I do it once on first need into a member QTemporaryDir and reuse it across rows. For the pre-97 case I use poi/PPT95.ppt from the corpus, which the native editor declines, so it reaches the office on its own.

The test rows cover six cases. Nothing found in the default scope and in every place both give a copy. Nothing found with only-changed writes nothing. "the" found in the converted deck gives a rewrite with no note. For PPT95, nothing found gives a copy in its own format and "HTML" found gives a noted conversion. Each row checks that the count is positive exactly when a rewrite is expected. When LibreOffice is unavailable the test skips, but under CI=true it fails instead, so the behaviour cannot go untested there.